The palette window's tests reach straight into its widgets as public members: the palette strip ImagePal, the colour fields EditR, EditG and EditB, and the scroll bars ScrR, ScrG and ScrB. Its drag and selection state is reached the same way. Because of this the window cannot hide its layout, and every rename or restructure of its inside breaks tests that only care about behaviour. I want the tests to find controls by object name, the way the editing view's tests already find "ImageEdit". The palette window's state should be read through accessors. The behaviour the tests check must not change.

The palette-editing scenario in this test clicks doc->ImagePal to pick the ink entry. It types into doc->EditR and doc->EditG, drives doc->ScrB with the keyboard and with clicks on its left arrow, and then reads doc->EditB and doc->EditR back. All of this only works while TWPal keeps those widgets as public data members. The same test already reaches the edit view's area with child<QWidget>(view, "ImageEdit"). So lookup by object name through testing_support::child is the established way, and this file is inconsistent with itself.

The need is to let TWPal stop exposing its widget pointers. The palette window's own test file probably also reads Dragging, SelX0..SelY1, CellX/CellY and the scroll bars directly, and it has to move to DraggingBlock(), SelectedBlock() and CurrentCell() and to child lookups in the same step. Otherwise the members cannot be made private. I could add one getter per widget instead, but that only moves the coupling into the public API. Lookup by object name keeps the class surface small and matches what the other suites do. It depends on each control having its objectName set, to "ImagePal", "EditR", "EditG", "EditB" and "ScrB", and on the palette strip being a BitmapView. I still need to check both in the TWPal construction code. A missing name probably makes child fail the test rather than return something null that only crashes later, but I should confirm what the helper does.

For ScrB I look it up by name again at each use, even inside the loop and for its height. That is a little repetitive. The edit-view tests have a small imageEdit helper for the same reason, and I may want one here if the calls spread. The click point keeps the same arithmetic: the bar's height halved, three pixels in from the left. The ink pick still clicks at kInk * 16 + 8 across and 6 down on the strip. The file needs the includes for child and for the QLineEdit and QScrollBar types, which may already be there.

The assertions stay unchanged in meaning. Two arrow clicks after Key_End leave EditB at "253". The entry colour equals kNewColour. After undo, EditR shows the low byte of the ink colour again and the palette matches firstPalette. If these pass without edits, that shows the lookup reaches the same widgets the members did.